When the running program's path has the long-path prefix, as in \\?\C:\prog.exe, the executable directory comes back as \\?\C: with no trailing backslash. That no longer names the drive's root directory. A program at the root of a drive should get its root directory back with the backslash, whatever form the path has. This root rule should also be covered by tests that feed in plain path strings, not only the real module path.

Today `WindowsFileSystem::ExecutableDirectory` cuts the path from `GetModuleFileNameW` at the last backslash or slash. It keeps that separator only when it is at index 2 and `path[1]` is a colon, which fits "C:\prog.exe" and nothing else. With the \\?\ prefix, the colon sits later in the string, so the backslash is dropped and we get "\\?\C:". The cleaner rule is to keep the separator whenever the character just before it is a colon. I also want the rule out of the `GetModuleFileNameW` buffer loop, because inside it the only path a test can check is wherever the test binary happens to live.

So I'll move the logic into a free function in the `windows` namespace, declare it in the header with a comment on the root rule, and have `ExecutableDirectory` call it. A path with no separator still comes back unchanged, as it does now. A UNC path like \\server\share\prog.exe has no colon before its last separator, so it becomes \\server\share. Forward slashes are handled the same way. A table test should pin down all of these cases: the plain root, the prefixed root, nested directories, a name with a space, UNC, and forward slashes.